Sanitizer builds report leaks that are not ours. Under clang, the existing LeakSanitizer suppressions for the HEVC and AV1 encoders never take effect. Under either compiler, dav1d's leak when decoding some damaged AV1 streams through libheif gets flagged. Both should be suppressed, while every other leak is still reported.

Right now __lsan_default_suppressions is compiled only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address, but clang signals AddressSanitizer through __has_feature(address_sanitizer). So in clang builds the hook never exists, and the libx265 and libaom suppressions are lost. I'll set one internal macro from either check, nesting the __has_feature test under defined(__has_feature) so compilers without that operator don't choke on it. Then I'll gate the hook on that macro.

Separately, dav1d holds a picture when libheif feeds it certain damaged AV1 streams. The leak sits inside the library no matter what the caller frees, so I'll add leak:libdav1d.so to the suppression string and extend the comment to say why. Suppressing by shared object name only applies when dav1d is loaded as libdav1d.so, which is probably true here but worth confirming. A test should decode one such damaged AV1 HEIF under ASan with both compilers and see no leak report, and a deliberate leak in our own code should still be reported.